The own-text scores for a suggested marker pair treat every sample page equally. A page of another template with only a few words of its own, such as an archive heading above links, counts as much as a full article. It can sink a pair that is right for the articles. Pages with more own text should count for more.

Right now OwnTextShares counts the pages with any own text (shared.own[p] nonzero). For each of them it adds the share held and the F1 of the piece, then divides both sums by that page count. So a stray index page among articles pulls the mean down as hard as an article does. That is how a pair that fits the content can lose to one that happens to catch the odd page's heading. I will weight each page by shared.own[p], both in the sums and in the divisor. The result is a weighted mean and still lies between 0 and 1. Pages with no own text still add nothing. A page that cuts to zero own text, or throws, still adds to the divisor and so counts as a miss in proportion to its size. I am keeping that as it is.

The header comment for held and f1 has to stop calling them plain means and say how the pages are weighted. A test should use a magazine-like sample: articles with a title, byline and related strip, plus two archive pages whose main element holds only a heading and links. It should check that the suggestion still picks the article text.